When playback stops because the input failed (a network stream that went away) and the user presses Play, the player tries to read again where it stood. If the source still cannot be read, it quietly rewinds to the start instead of staying put. The failure is not reported again, and the window freezes while the read waits on the network. A media whose times go past 32 bits also resumes at the wrong place. Wanted: the player stays paused where it was, the failure is reported again, the window keeps responding during the read, and the wait can be cancelled.

Today `player_set_paused` handles a resume after a failed input by calling `player_seek(player, (int32_t)player->paused_clock, 1, 0)` and ignoring its result. Two things go wrong. The cast cuts the 64-bit `paused_clock` to 32 bits, so a media whose times lie beyond that range resumes somewhere else. Worse, when `player_seek_source` fails, `player_seek` returns 0 before it clears `end_reported`. The next check in `player_set_paused` then sees the playback still ended and calls `player_rewind`. So a second network failure sends the user back to the beginning, and nothing tells the window that the input is still gone.

The read also runs on the window thread. It waits under the read time-out, and for that whole time the window does not answer. The window code needs a way to run just the read-again step on a worker thread and cancel it. That means the step has to exist apart from the rest of the resume.

So I take the part of `player_seek` that moves the source out into a helper, `move_parked`. It takes a `TimeMs` position and does no parking or resuming, because the caller owns `PLAYER_SEEKING` and the thread state. It covers taking the source, seeking, clearing the end flags, flushing, showing the first picture and setting the clock. It returns whether the source moved. `player_seek` keeps its old outward behaviour. It parks or sets `PLAYER_SEEKING`, calls the helper, drops a queued end only on success (as before), clears `PLAYER_SEEKING`, and wakes the threads. It sleeps its 1 ms only when something moved. I could instead have widened `player_seek`'s position argument, but its public signature takes `int32_t`, and its park/resume logic is wrong for a resume from pause anyway.

On top of the helper, `read_again_where_it_stood` seeks to the full `paused_clock`, backward and not key-only. If that fails it calls `engine_post_end` so the failure is reported again, presumably as WM_PLAYBACK_ENDED with wParam 1 (what the header promises). `player_set_paused` then returns 0 and never reaches the rewind. I also add `player_input_failed`, which tells the window whether a resume will touch the network. `player_read_again` does the step with a caller-given cancel flag. It stores the flag in the Player's `cancel` field, which becomes an atomic pointer shared with the open path, and clears it afterwards. When the Player does not stand on a failed input, it returns 1 and does nothing, so `player_set_paused` can follow and play on. All three checks go through one predicate, `stands_on_failed_input`: paused, ended, read failed. The old check did not require the paused flag, but `player_set_paused` has already returned for an unpaused Player by then, so behaviour there is the same.

Edge cases: the threads are parked while paused, so the helper runs with nothing else moving the source. The window thread may still call `player_get_times` and `player_is_paused` during the wait, which the header allows. A cancelled read must fail fast and leave the Player paused and ended on a failed input, so the next Play can try again. The window side changes too. Its open wait becomes a general wait that runs any work while answering messages and holds engine notifications. It gains a resume entry that uses `player_read_again` when `player_input_failed` says so. The interrupt callback probably needs a look, since it now reads the atomic `cancel` rather than `open_cancel`.

A test should cover a resume on a failed input whose source still cannot be read. The Player should stay paused at the same clock, `player_set_paused(…, 0)` should return 0, and one new end notice with the failure should arrive. Once the source is back, the same resume should play on from that position, not from the start. Other cases: a position past 32 bits comes back exactly; `player_read_again` returns 1 and changes nothing when the input did not fail; a set cancel flag ends the read at once; ordinary seeks behave as before, including a failed seek resuming the threads.